The diff and sync modes keep their set-up and tear-down spread across the general run code. Their record layout sits in the shared run header, and the option checks, buffer allocation and clean-up live inline in the mode dispatch and in close. Anyone touching the diff/sync path has to edit the generic files, and everything including the run header sees the record's internals. The diff and sync state should belong to the diff code, with the generic set-up and close only asking it to create and free that state. Run behaviour must not change.

Today make_mode_record handles DD_MODE_DIFF_HASH and DD_MODE_SYNC by first checking the hash block size. mbs must be non-zero, and ibs must be a multiple of it, with "hash_bs must > 0" or the multiple message logged otherwise. Those modes then fall through into DD_MODE_DIFF_BIN. That code callocs a dd_diff_rec, copies diff_unit, diff_max_count, bs_count, ibs as step_size, the hash flags and mbs, plus the pool and local flags, and page-allocates one step buffer for binary diff or two otherwise. For the hash modes it sets ibs and obs to bs_count times mbs, then marks both input and output present. dd_close_now frees the step buffers and the record by hand. The struct itself is declared in the run header next to dd_ctx.

I want the diff record private to the diff code. In the run header I keep only a forward declaration of dd_diff_rec, since dd_ctx still holds a pointer to it. The definition moves to a diff header. The internal header gets dd_diff_new(ctx, opt), returning 0 or -1, and dd_diff_free(ctx). All three diff cases then collapse to a single return of dd_diff_new, and close calls dd_diff_free.

I could instead leave the allocation here and only move the struct. That would still force this file to know every field, which is what I'm trying to end. Moving the validation along with it keeps each mode's option rules beside the code that relies on them.

There are edge cases to preserve. A step buffer allocation can fail after ctx->diff is already set, so dd_diff_free must tolerate a partly built record, with null buffers and ctx->diff possibly null. It must also reset ctx->diff to nullptr, so a second close or a reopen stays harmless. The validation messages and return codes should stay word for word. While I'm in the header, I'll also give cipher a real forward-declared type instead of void*. Any other code that reads dd_diff_rec fields probably now needs to include the diff header, and that still needs checking.

Tests should pin down a few things. mbs of 0 and ibs not a multiple of mbs must still be rejected for modes 4 and 6. Binary diff must allocate one buffer and leave ibs untouched. The hash modes must set ibs and obs to bs_count*mbs. Close must run cleanly after both successful and failed set-up.